The file-manager attribute helpers for the origin URL, comment and tags return bare errno integers, or an `AttributeRead` pair that callers have to unpack by hand. Callers then end up reading `errno` after a call or checking `.error != 0`, and these calls do not match the rest of the platform layer, which already reports outcomes through `Result` with `std::error_code`. The helpers should report success or failure in that same way, so callers handle every platform call alike and no error is lost or read stale from `errno`.

Today `setFileManagerOriginURL`, `setFileManagerComment`, `removeFileManagerComment` and `setFileManagerTags` return an int. `fileManagerComment` returns `AttributeRead<std::string>`, and `fileManagerTags` returns `AttributeRead<std::vector<std::string>>`. `fileManagerTags` checks `stored.error != 0 || !stored.value` and passes back `{stored.error, std::nullopt}`. So a missing tags attribute comes out as error 0 with no value. The stored-attribute primitives underneath (`readStoredAttribute`, `setStoredAttribute`, `removeStoredAttribute`) are moving to `Result<AttributeValue>` and `Result<>`, and these wrappers have to follow.

The setters and the comment reader can simply return what the primitive returns. For the tags, I stop treating "no attribute" as its own case. On failure I return `stored.error()`. On success I take `stored->value_or("")` into a local `std::string` and parse that. I keep it in a named local rather than a temporary because the `string_view` I parse from must not dangle. As a result, an absent attribute gives an empty vector instead of an empty optional. That matches the header's note that no names means no attribute, and `setFileManagerTags` already removes the attribute when `names` is empty. Success now returns `names` directly.

The header declarations change with the bodies. Every caller of these functions needs a look, because checks like `== 0` or `.error` will no longer compile. A test should pin down four things. Reading tags from a file with no tags attribute succeeds with an empty list. Escaped `%2C` and `%25` names survive a round trip. Writing an empty list removes the attribute. A read failure comes back as the error code rather than an empty result.